The program's message box can only answer OK or Cancel. When handing in the simulated exam with unanswered questions, the confirmation should also offer a third answer that jumps to the first unanswered question. That way users can go back instead of just cancelling and hunting for the question themselves.

Today MessageBox takes only a kind and a text. A Confirmation builds OK and Cancel picture buttons, and every way of closing other than OK gives 2. The presenter interface offers info, okCancel and plain. okCancel collapses any result other than 1 to 2, so it cannot carry a third answer. I give the constructor an optional alternative string that defaults to empty, so existing callers stay as they are. When the string is non-empty, a text-styled button appears on the left of a confirmation and calls done with a named constant of 3. Enter must still give OK.

I add a separate choose method next to okCancel rather than widening okCancel's result range. It passes through 1 or 3 and maps everything else to 2. Because choose is pure virtual on MessagePresenter, every presenter needs it: the widget one, the recording fake, and the failing test presenter. Messages should guard it the same way confirm is guarded, so a failure counts as 2 and gets logged. Tests should check that clicking the alternative gives 3, that Enter still gives 1, and that a failing presenter's choose returns 2 and adds a log line.